The fitting tests check that parts snap into their slots, but nothing checks the sound a fit makes. Each fitted part should start one voice of the "correct" effect. When every voice in that pool is already busy, further fits should still succeed and simply play nothing. A fit must never trigger the pick-up sound. Without a test, a regression in any of these would go unnoticed.

SetObject moves falling parts into matching empty slots and marks them State 4. The Fitting tests assert only those states and positions. Under test the effect pools are probably never loaded, so the sound calls on a fit do nothing and any mistake in them passes silently. The harness is gaining a helper that loads real voice pools for lpCorrect, lpPutUp, lpPutDown and lpDockingParts from a small generated WAV. Under test mode a started buffer never finishes on its own, so counting the voices in the playing state tells me how many an action started. I prefer this to a mock because it exercises the real pool-selection code, including what happens when every voice is taken.

I construct the helper locally in this one test, since it is the only Fitting case that counts voices. I place seven type-0 parts four units apart with radius 1.7, so their spheres never overlap, and give each slot PartsNo -999 so it starts empty. Three fits first, expecting three lpCorrect voices. Then four more, expecting every part at State 4 but only five voices playing. The last two fits find every voice busy. That shows an overflow still completes the fit without stealing a voice. I also assert lpPutUp stays at zero, so a fit never plays the pick-up effect.